Skinned dialogs that have no icon of their own, such as message boxes and common dialogs, show the platform's generic application icon in their title bar. They should show the icon of the program that opened them, taken from the owner window, so the user can tell which application is asking. The generic icon should appear only when neither the dialog nor its owner has an icon.

Today `IconHandle` returns `icon_` if it is set and otherwise falls back straight to `LoadIconW(nullptr, IDI_APPLICATION)`. Message boxes and common dialogs never carry an icon, so they always get the generic one, and that hides which program raised them. The owner window is the natural source. I will look it up with `GetWindow(Handle(), GW_OWNER)` and take its icon. I will ask for the small icon through `WM_GETICON` first, because the title icon is drawn at small-icon size. If that is empty I will try the big icon, then the class's `GCLP_HICONSM`, then `GCLP_HICON`. The lookup goes in a small helper in an anonymous namespace, and the helper returns null when there is no owner. The generic icon stays as the last fallback. I am not walking further up the owner chain, and an unowned dialog behaves as it does now.

For tests, the dialog `Open` helper needs an optional owner argument. The new test creates a popup owner and gives it a solid red small icon via `WM_SETICON`. It then opens an owned dialog, renders the frame cache, and checks that the pixel at the centre of `g.Icon` is red.